Nothing in the runner records how calls to the CRM behave. Operators cannot see how many attempts each CRM operation, such as the connection check or card info, makes, how long an attempt takes, how often it is retried, or why it fails. Each attempt should be counted under the operation it belongs to, with its duration and an outcome: answered, SOAP fault, connect failure, closed or timed out, TLS failure, HTTP error, or bad reply. Retries should be counted too. This lets monitoring tell a slow or unreachable CRM apart from one that answers with faults.

Every CRM call goes through CrmCall. The constructor takes the runner and the CallSettings. begin(i) prepares the runner's shared call context for attempt i, logs the timeouts and flushes the log before the network wait. finish() decides whether the connection stays open. Attempts run either through the templated helper in the header or through hand-written loops in connCheck and runCardInfo. None of these paths records anything, and CrmCall does not know which operation it serves, so there is nothing to label a measurement with.

I will pass a metrics::CrmOp to the constructor, so that each call site names its operation: ConnectionCheck, GetInfo, and whatever the other call sites use. begin() stamps attemptStart_ just before it returns the context and marks the attempt open. A new attemptEnded(rc) closes the attempt and reports the op, the outcome and the elapsed time to metrics::crmAttempt. I could time the attempt only inside the templated helper, but the hand-written loops would escape that. Keeping the clock in begin() and exposing attemptEnded lets every loop report the same way. Each loop must call attemptEnded(rc) right after the proxy call, before refreshToken or any other handling, so that handling time is not counted.

Some paths may leave the loop without calling attemptEnded, for example an early return or an exception. To cover them, begin() and finish() both close an open attempt using ctx->error as its result, and the attemptOpen_ flag keeps an attempt from being counted twice. ctx->error is only an approximation when the proxy result never reached attemptEnded, but it is the best value left on the context. A retry is counted in begin() when i > 0, but only once the retry has a context: a retry that fails to get one returns before it is counted. The rc-to-outcome mapping treats SOAP_CLI_FAULT, SOAP_SVR_FAULT and SOAP_FAULT as faults, SOAP_TCP_ERROR as a connect failure, SOAP_EOF as closed or timed out, SOAP_SSL_ERROR as a TLS failure, and HTTP status codes via soap_http_error_check. Anything else is a bad reply.

Tests should pin down three things. First, one attempt is counted per begin(), whether or not the loop called attemptEnded. Second, an explicit attemptEnded followed by finish() counts once. Third, the retry count equals the number of attempts minus one. They should also check that each rc class maps to the intended outcome, especially that fault codes are not reported as bad replies.